The engine can now be given a scripted responder (a scenario runner) that answers messages before the reply table does. The windows never hear how that responder is doing, though: which state it is in, what it entered and when, or the errors its script raised. The control thread should pass the responder's news on to the windows whenever something changed. It should be throttled so that a busy scenario does not flood them, but the last change must not be lost either. Switching to a new responder should report that one from its start.

Today the control thread's Execute loop runs io_.run_one(), then Work() and ReportLinkState(). ReportLinkState already shows the pattern of a cheap check after every wake-up that posts to windowBroker only on change. Nothing does that for the responder that VantorProtocol now holds in its responder member. The runner offers Report(status, nowMs, wallMs), which fills a ResponderStatus and returns false when nothing is new since the last report (its reported_ version). It also keeps up to kKeptReports states and errors between two reports. So I only need to call it often enough, and the history survives in between.

I will add ReportResponder and call it after ReportLinkState. It bails out when there is no engine, no engine->responder, or no windowBroker. It limits posts to one per 20 ms. I considered posting on every wake-up, but a scenario that spins through states would then post an event per message. Simply skipping a call inside the window is not enough either: the last change could sit untold until some unrelated wake-up. So when a call falls inside the period, I arm responderTimer_ for responderReportedAt_ + 20 ms, once, guarded by responderTimerArmed_. Its handler only clears the flag. Its real effect is that run_one returns, the loop runs ReportResponder again, and the news goes out. I stamp responderReportedAt_ only when Report actually returned something, so a quiet responder never delays the first report of a later change.

Report takes milliseconds from VantorProtocol::SteadyMicros and WallMicros, which should be the same clocks the engine uses. That needs a check. The status moves into a ResponderReport event's payload with threadNumber as source.

SetResponder needs care in HandleThreadEvent. Its payload is a shared_ptr<Responder>, and the event is forwarded to the windows afterwards. If it kept the pointer, the windows could end up holding the last reference and destroying the runner on their thread. So I clear the payload to monostate before forwarding. I also reset responderReportedAt_ so the new responder reports immediately, not after the old one's throttle window. This only works if devices->Dispatch hands the event to VantorProtocol::HandleEvent before I clear it, and the ordering here ensures that. The constructor must also initialise responderTimer_ with io_.

Tests should pin down several things. A burst of state changes within 20 ms yields one report now and one trailing report without any other wake-up. No report is posted when Report returns false. A forwarded SetResponder carries no pointer. A newly set responder reports at once.